The simulated adapter cannot yet answer the two newer protocol commands: setting or asking the pacing, and reading the bus counters. The model refuses them, so the CLI's `pacing` and `stats` commands cannot be exercised against the simulator. The model should answer both. It should keep and report the pacing, where asking leaves it unchanged. It should count the bus master's writes, reads and address-only probes the way a real adapter reports them. This matters because the CLI tests, and anyone trying the tool without hardware, depend on the simulator behaving like the device.

Today `AdapterModel::Handle` dispatches version, write, change-address and save-address. Anything else lands in the default branch, which assumes CommandRules has already refused it and returns "unknown code". On the bus-master side, `MasterRead` is const and only reports the port. `MasterWrite` validates, updates the port and emits a MasterData frame. No transaction is counted anywhere, and there is no way to simulate a bare address probe. So a 'P' or 'Q' frame has no handler.

I add two cases to the switch: CmdPacing to a `SetPacing` handler and CmdCounters to a const `SendCounters`. For pacing, the payload byte either is the ask value, which changes nothing, or becomes the new `Pacing`. Either way the reply carries the current setting as one byte, with the event text "pacing hold" or "pacing release". I rely on CommandRules to reject a value of 2, an empty payload and a payload on 'Q' before the model sees them, so the handler can index `payload[0]` directly. The rules table probably needs entries for the new codes, which I still have to look at. The default pacing is Release.

The model's line never falls behind, so it never really holds the bus and never drops a write. I considered simulating holds and not-forwarded counts. That would just invent behaviour. Instead I only store the pacing and grow the three master counters. The other counter slots stay zero, which the CLI's stats test expects for longest hold and not forwarded. The counters reply is `kCountersSize` bytes filled through the shared `CounterBytes::Write` at each counter's index times `kCounterSize`. That way the layout and byte order follow the protocol code, not a copy in the model. `MasterRead` loses its const so it can count. `MasterWrite` counts only after validation passes. I add `MasterProbe` for START, address, STOP, which counts as address-only.

Edge cases: a refused write, such as an empty one, must not count. The counts are uint32_t, so a value above 255 has to spill into the second byte, least significant byte first. Asking before anything is set must report Release. The counters before any traffic must be all zero.

The tests pin this down. Data rows cover pacing hold, ask-reports-release, the zero counters, and the three malformed frames being refused. A dedicated test performs 300 writes, one refused empty write, two reads and one probe. It then expects the reply to begin with 2C 01 00 00, then 2, then 1, with the last two slots zero. It also checks that an ask after hold leaves `PacingSetting()` at Hold and that a later release takes effect. The header gains `PacingSetting()` for that check.